Code that works with JSON has to spell the nested `json::` qualifier on every call to the reader, writer and parser, plus a local using-declaration for `ValeurJson`. This adds noise in the command dispatcher, the progress emitter and the tests without helping anyone. These helpers should be usable unqualified wherever command code and its tests already live, while producing exactly the same JSON output and error messages.

Today the dispatcher imports `ValeurJson` with a using-declaration in its anonymous namespace, and qualifies `json::lire_valeur`, `json::Citation::SansValeurs`, `json::ecrire_json` and `json::analyser_json` at each call. The emitter and several tests do the same with `json::ecrire_json` and `json::lire_json`. I am moving these helpers into the enclosing namespace, which is probably `pseudonymisation::commandes` or a parent of it. Once that happens, every `json::` spelling has to go, and the using-declaration for `ValeurJson` must go too, since `json` no longer names anything to import from. I could keep the nested namespace and add a using-directive in each file instead, but that scatters the same line everywhere and still leaves two ways to write each name.

The risk in unqualifying is name clashes. `lire_cle`, `erreur_argument` and `en_reponse` in the anonymous namespace must not shadow or overload-collide with the moved helpers, and the template `lire_valeur<T>` must still resolve to the library function. That needs a look in each touched file. Behaviour must not change. The existing tests already pin this: the exact compact strings from `ecrire_json` for `BilanCopies`, `VueTable`, `PropositionInventaire` and the host state view, the refusal messages from `lire_json` with `Citation::SansValeurs`, and the write-then-read round trip of `SaisieEntree`. They only need their calls unqualified.